Two upload problems need fixing. An upload is recorded as successful whenever the server's confirmation carries any hash, even when that hash does not match the bytes actually sent. When the sign-in token expires during an upload, the task renews the token without checking the result and requeues itself, so it can loop without end. Mismatched uploads should fail, and a failed or exhausted renewal should fail the task and report the expired sign-in.

Today the header keeps RenewToken private and returning void, and the RZHttpMgr implementation of it ignores GetToken's result. The upload worker has its own copy: it reads the stored credentials and calls GetToken directly. Then it moves the task to the back of the queue after both a 702 from UpLoadSign and a 702 from UploadFileToS3. Nothing limits how often that happens, and a bad password simply repeats forever. I'll make RenewToken public and have it return GetToken's result, so the worker can call it and act on failure. The worker then counts renewals per task and gives up past a maximum. That is better than duplicating the credential lookup again. CallTo's renewal lambda still discards the result, and that is fine there because its caller sees 702 and decides.

For integrity, the POST now streams the file through a reader that hashes as it goes. I'll add an optional sentSha1 out-parameter, defaulting to nullptr, to both UploadFileToS3 and CurlPostFileToS3 so existing callers keep compiling. CurlPostFileToS3 clears it at the start and fills it only after the transfer completes. It stays empty unless the whole file was sent, so any early return leaves it empty and the case-insensitive comparison fails. Tests should pin three things: a mismatched or missing confirmation hash fails the task, a partial send yields an empty hash, and a failed renewal or one past the limit marks the task failed instead of requeuing it.